Org documents with a very long source, example or verse block, or a quote that covers most of the file, use far more memory than their text needs. Finding where such a block ends, and then reading it, keeps a separate view of every one of its lines in the line window until the whole block is done. A block of very many short lines therefore costs much more than its own text. Blocks should be held only as the text they produce, the way top-level paragraphs already are. Parsed output, strophe splits and error messages must stay exactly as they are.

Right now `block_end` walks forward with `lines.has(j)` and `lines[j]` until `is_end_line` matches. Each of those calls makes the window split and hold that line. `quote_end` does the same, and for a src, example or verse block nested in a quote it calls `block_end` and then jumps `j` past the end. After that, `read_keyword` builds the literal text with `literal_lines(lines, i + 1, *end)`, which needs every line to be held. `verse_block` indexes each line from `begin` up to `end` and never drops any. So a block that is most of the document leaves a view of every one of its lines sitting in the window. The window's shared helpers now drop each line as it is consumed, and other parsers read their fences with a take-and-drop literal reader. This file still holds everything.

The fix has two halves. Looking for an end line must not make the window hold the lines it passes over. The window now has a lookahead reader that walks lines without holding them, and still returns a line that is already held exactly as held. I'll wrap it in a small `next_end_line(ahead, end)` that returns the index of the next end line, or nothing when the range runs out. `block_end` uses it and still consults `ends_found_` first. Reading the block must then drop lines as it goes. For src and example blocks I'll use the shared take-and-drop literal reader, with the same `is_end_line(body, opener.end)` predicate. It stops at the first matching line, which is exactly the `*end` that `block_end` found, so returning `*end + 1` stays correct.

In `quote_end` I'll drive a single lookahead through the whole scan. For a nested literal block I call `next_end_line` on that same lookahead instead of calling `block_end`. Calling `block_end` would open a second scan from `j` and then need the `j = *end` jump. Sharing the reader advances past the inner end line on its own, so the jump goes away. The inner end is still recorded in `ends_found_[j]`. When no inner end exists, I return `unterminated(inner)`, which is the same opener that `block_end` would have reported. `END_QUOTE` handling and `open` tracking stay as they are, and the trim and keyword checks simply apply to the line the lookahead returns.

`verse_block` has to change shape a little. It used to treat `k == end` as a virtual blank line to close the last strophe. I'll move that into an `end_strophe` lambda, call it once after the loop, and loop while `k < end`. Each line is dropped after use with `drop_before(k)`, which keeps `k` itself available. I'm also adding a `lines.has(k)` guard. Every line before the end should be reachable because the end was found, but the guard keeps a miscount from reading past the range. Since `verse_block` is const, it can only drop through the window that `LineRange` refers to.

One thing to check: other callers may rely on lines inside a block still being held after the block is read. Quote bodies are parsed through `read_quote`, and the shared level loop now drops at every level, so that is probably fine. I still want to confirm that nothing in this parser indexes back into a dropped line. I should also check whether `literal_lines` still has users here.

Tests should cover several things. A src block and an example block must produce byte-identical text, including an empty block and a trailing empty line. A verse block needs blank lines between strophes, a leading blank and a trailing blank, and must split into the same strophes as before. A quote should contain a src block whose body has an `#+END_QUOTE` line, and the quote must still end at the right place. Nested quotes must balance. An unterminated src inside a quote must give the inner block's unterminated message. Finally, a huge block should parse without the window growing with its line count.